The device emulator's link fault injection can unplug the line only between exchanges. It cannot simulate the cable being pulled mid-exchange, after the host's command frame is accepted but before any answer. Engine tests need this case to confirm that every protocol reports a lost link, not a hang or a bogus answer.

Today TLinkFaults holds switches the session thread reads: silence, stale answers, delays, NAK counts and PSEL mode. The only way to kill the line is TDeviceSession::HangUp, which the test calls from outside at an arbitrary moment, not at a chosen point in the exchange. To hit "frame ACKed, command never run" reliably, the trigger has to sit where the session is about to run the command. That is TDeviceSession::Execute, which already consults FFaults. I add a flag under FLock, set by a public HangUpOnCommand(bool). A TakeHangUp reads the flag and clears it in one step with std::exchange, so it fires only once, like TakeStale. Clear() resets it along with the other switches.

In Execute, a taken hang-up sets the hang-up and stop requests and throws TSessionEnd before FCommandCount is bumped or the handler runs. The session test should pin down three things. The host still gets the ACK. The session reaches ESessionState::HungUp. The device records no command. Each protocol's engine table gets an "unplugged mid-exchange" row that expects LinkLost.